The made "EXIF thumbnail" set in the thumbnail benchmark does not look like real camera output. Its embedded thumbnail is the picture squeezed to 160x107. Cameras do not write that; they store a 160x120 thumbnail whatever the frame. So the set never shows the case that matters: a camera thumbnail whose shape matches a 4:3 frame and can be used directly. I want that set to be 4:3 photographs carrying a fitting 160x120 thumbnail. The other sets should stay 3:2 with the same thumbnail letterboxed, which must still be refused. Then the benchmark measures the accept and refuse paths on realistic files.

Today every made set shares one size, kWidth by kHeight, taken from kCameraJpegWidth and kCameraJpegHeight. MakePhoto, SetFolder and the EXIF PixelXDimension and PixelYDimension all read those constants. CameraThumbnail takes a letterboxed flag. Without it, the function scales the photo to 160x107 while ignoring the aspect ratio and encodes that directly. With it, the function draws the same 160x107 image into a black 160x120 box at y 6. The non-letterboxed thumbnail has a shape no camera produces. The ExifThumbnail set therefore tests a reader against an artificial file, and the interesting case goes unexercised: a real 160x120 thumbnail that fits its frame.

The cause is that the frame size is fixed for all sets. A 160x120 thumbnail can only fit a 4:3 frame, so the sets need their own sizes. I will give the photo size to the set through a CameraSetSize function. ExifThumbnail gets 4608x3456 (4:3) and every other set gets 6000x4000 (3:2). This function lives outside the anonymous namespace because the benchmark and the header probably need it, so CameraJpegs.h has to declare it. MakePhoto takes the size as a parameter and uses it in place of the constants. The EXIF pixel dimensions come from photo.width() and photo.height(), so they follow each set. I could instead add a second pair of constants beside kCameraJpegWidth and kCameraJpegHeight, but one function of the set keeps the mapping in one place. SetFolder can then use it too.

CameraThumbnail no longer needs the flag. It always scales with KeepAspectRatio into 160x120 and centres the result on black, which is what a camera does. For the 4:3 frame the scaled image fills the box exactly and the offsets are zero, so there are no bars. For the 3:2 frame it comes out 160 wide and shorter than 120, centred vertically. That is the letterboxed preview the Letterboxed set wants, though Qt scales it to 160x106 at y 7 rather than the 160x107 at y 6 that set had before. The offset uses integer division, which is fine for centring.

SetFolder still builds the cache name as jpeg-WxH-name, now from the set's own size. A cache made at the old size for the ExifThumbnail set will not be picked up and the files will be remade. The 3:2 sets keep the same naming scheme. If the old constants were probably also 6000x4000, the plain and profiled cached files stay valid, since their output should be unchanged. The orientation tag (6 on every fourth file) stays as it is. The thumbnail is of the stored picture and is never turned, so no extra case arises there.

The benchmark can no longer assume a single frame size in its check. Its frame should come from each file's stored size. It reads that with auto-transform off and fits it into 160 with ThumbnailFrame. The check that a thumbnail has a picture in it should stay. The no-black-bars check applies to the made sets, where a letterboxed preview must never stand in for the picture. The header comment about the sets also needs updating, since "24 MP" no longer describes all of them. kCameraJpegWidth and kCameraJpegHeight probably have no remaining users and could be dropped; that needs a look.

The benchmark's checks should pin down the following. ExifThumbnail files yield 160x120 thumbnails with a real picture. Letterboxed files yield 160x107 thumbnails with no black rows at the top or bottom, which proves their boxed preview was refused. Plain and Profiled files keep a 3:2 frame. Comparing vips' output with ours per file, each at its own expected size, then covers both kinds of frame.